Building an imported account table and checking whether it fits in the account file currently require the whole application state, even though all they use is the login name, the two login passwords and the protection setting. That forces callers and tests to construct a full state with a platform and program folder just to import. These helpers should need only the login settings.

Right now BuildImportedTable takes an AppState and reads only LoginUserName, LoginPassword1 and LoginPassword2 to make the header record. ImportedTableTooLarge also takes an AppState, but only to pass it on to AccountFileLength, which reads the same three fields plus the protection flag. In the tests this means building an AppState with a FakePlatform and the "/nowhere" folder just to set three strings. The login settings are being moved into their own Login object, and AccountFileLength, encodeInner, headerOnly and AccountBook are being switched to it. So both import helpers should take a const Login& and read it. I will not keep an AppState overload that forwards to the Login one, because that would keep the wide dependency the change is meant to remove.

The include goes from AppState.h to Login.h. The declarations in the header and every caller of both functions still need checking, and each caller has to pass its login rather than the state. The behaviour must not change. The tests should still show that the header comes from the login settings and not from the input. They should show that record numbers are renumbered from 1 whatever the input held. And importing an empty account list should still give a table holding only the header.